Importing a Postman collection gives requests that do not act the way they did when run from Postman. A GET or HEAD request keeps a body that Postman never sends. A body switched off in Postman still comes in. Empty forms become empty form bodies. A file field that lists several paths loses all of them. JSON bodies keep their comments. Whole-file bodies and generated placeholders like {{$guid}} disappear or stay as written, and the user is not told. Imported requests should send what Postman would send, and the import reply should say what changed.

Today `put_body` reads the body mode and fills the `RequestBody` without checking the body's own "disabled" flag. For "urlencoded" and "formdata" it sets the body type even when no row is left, so an empty list yields an empty form or a multipart body that is only its closing boundary. In the formdata branch a file field's "src" is read as text. When "src" is an array, `json_text_or_empty` returns an empty string, so `{"src":["x"]}` becomes a file row with an empty path. Raw JSON bodies keep any comments, although Postman's runner removes them before it sends. The walk also gives every request its body regardless of method, while Postman prunes bodies for GET, HEAD, COPY, PURGE and UNLOCK unless `protocolProfileBehavior.disableBodyPruning` is set.

For the fixes inside the body itself, I return early when the body is disabled. After the urlencoded and formdata loops I reset to `request_body_default()` if nothing was collected. I keep urlencoded rows that are all disabled, because those rows are still data the user can switch back on. I move the formdata row logic into a helper. It emits one file row per non-empty string path under the same key and skips non-strings and empty strings. If none survive, it adds one disabled row with an empty path so that the field name is not lost. A plain string "src" is read as before. For raw bodies whose language is JSON, I strip comments with `json_without_comments` when that succeeds. I run that before the whitespace trim so that the body-type decision sees the cleaned text.

Pruning cannot be decided in `postman_request_to_api_request` alone, because the setting inherits from the collection and from folders. I add a `bool body_pruning_disabled` to both `Frame` and `PendingRequest`. A helper reads each element's own boolean and otherwise falls back to the inherited value. The request of an element that is also a folder is emitted when its frame pops, so it has to carry its own resolved flag. A missing or blank method counts as GET and is pruned.

I replace the `methods_read_as_get` pointer with `CollectionImportNotes*` and do the counting where the request is actually added, not when it is first seen. The new counts are file-mode bodies with a non-blank src that were not already pruned, and requests that use a `{{$name}}` placeholder. That check looks only at parts that are sent: the URL, enabled params and headers, the auth fields, and the body that remains after pruning. A placeholder without a closing brace pair, or whose name is empty or contains "{" or a newline, does not count. Moving the count means a request whose method is read as GET is still counted once, just at a later point.

The header needs the two new counters, the new walk signature and messages for each note, plus a combined message that joins the non-empty parts with a space. The import route probably has to switch to that combined message. The exporter should write `disableBodyPruning` for GET and HEAD items that have a body, so that a round trip keeps them.

Tests should cover: several files in one field with the empty and non-string entries skipped; an empty src list giving one disabled row; empty formdata, keyless rows only and a missing list all giving None; empty urlencoded giving None while all-disabled rows stay FormUrlEncoded; a disabled body giving None and `"disabled":false` leaving the body alone. The existing formdata case with `src:["x"]` now expects path "x". A route test should check that all three notes appear in the combined message.